The editor's "Datei" menu does not work yet. There is no way to start a new board, open one, save, save under another name or close. Loading a board given on the command line does nothing. The unsaved-changes question never appears, so work can be lost without warning. "Rückgängig" is missing. The "Alle Schritte" box and the three turn buttons do nothing.

These commands should work the way users expect. A file or picture that cannot be read or written must leave the open board, its name and its history as they were. A board that fails to open at start should be reported, and the window should then start empty.

Today `AskSaveChanges` returns true unconditionally, and `LoadBoardFile` is an empty stub. `RefreshDocumentState` only emits `documentChanged` and selects field 0 while a board is open. It leaves the undo ring alone, so entries from one board would survive into the next. No "Datei" commands exist, there is no undo command, and the "Alle Schritte" box and the turn buttons have no handlers at all. At start, `FormCreate` calls `LoadBoardFile` directly, with nothing to catch a failure.

The main rule I want for New and Open is all-or-nothing. New builds a complete `BoardCells` copy first and only then hands it to a private `replaceBoard` together with the document name. A `KestrixError` thrown while loading a picture therefore never touches the open board, its name, the modified flag or the undo ring. I prefer this to editing `m_cells` in place and trying to roll back, because rollback is easy to get wrong once pictures are half loaded.

`RefreshDocumentState` becomes the place that empties the undo ring and emits `undoChanged(false)`. Every document switch then resets history.

`AskSaveChanges` now asks only when the board is modified. "Yes" delegates to `Menu1_SaveClick`. For that to work, Save and Save As must return a bool, so that a cancelled save dialog stops the command that asked. "No" clears the modified flag and lets the command go ahead, and anything else returns false.

"-1" is the name of a board that has no file yet, and it is used in several places now, so I give it a named constant. The new `AskSaveFileName` presets the save dialog with the board's path, or with nothing for a new board, and stores a confirmed name as `m_documentFileName`. Save asks for a name only for a new board; Save As always asks. Both pass the previous name to `writeBoardFile`. Its body still needs a look, but probably the name goes back if writing fails, in keeping with the rule that a failure leaves the name as it was.

A new board puts a wall tile on each edge position when `OpKonventNeedWall` asks for it. Every other field gets a random ground plate of the current group and a random rotation. I draw the plate before the rotation on purpose, so a seeded generator rebuilds the same board. Steps start as "00000".

The turn buttons go through a private `turnSelection`. It adds one, two or three quarter turns, normalises the rotation into 0..3 (a value read from a file may lie outside that range), and turns the picture as it stands. The board, the undo ring and the modified flag stay untouched.

For the "Alle Schritte" box, `setAllStepsBox` records the tick, and `CheckBox1Click` fills all five boxes from it. While it fills them, step clicks are suppressed. Afterwards it calls `ByStepClick` itself, so the selection is redrawn once rather than five times.

In `FormCreate`, the start-up load runs through `runCommand`. A failure is reported and falls back to `RefreshDocumentState`, so the window starts without a board. The undo section gains `Menu1_UndoClick`. The apply declarations no longer sit in this header section, so I still need to check where their callers expect them.

Tests should cover all three answers of `AskSaveChanges`, and a cancelled save dialog on "Yes" must return false. An Open or New that fails on a bad file or picture must leave the board, the name, the modified flag and the undo ring unchanged. A seeded New should reproduce the same board. A rotation outside 0..3 should be normalised after a turn, and a turn must not set the modified flag or record undo. A click on "Alle Schritte" should redraw exactly once. Finally, a document refresh should leave the undo ring empty.